Reading the map's cached positions (the "geo_cached" command) hands back whatever JSON sits in geo-cache.json. It takes any value at all, with a size bound larger than anything the scan would ever write. A damaged or foreign file can therefore reach the page as if it were a scan result. The answer should be a scan's result or nothing: an object with its points, root, scanned count and scan time, each point with lat, lon, m and p. Anything else should answer null, so that the map sees a file that is strictly valid or none.

Today geo_cached_text parses the file, accepts any JSON value and writes it back sorted and compact. The command-level test in this file still uses a file with only "scanned" and "points". Once the reader insists on the scan's full form, that file answers null and the test breaks. So the test needs a cache that looks like what the scan really writes: "root", "scanned", "scannedAt" and a point with all four members. The expected answer gains "root":"/b" and "scannedAt":"t" after "points", because keys come back sorted. I keep the shared tail in a small string so the two expectations that use it stay in step.

The stricter reader is probably better than trimming in the page. The header now describes an object with exactly those members, each once and nothing else, read piece by piece into compact point records. That also lets the size bound drop to kGeoCacheMaxBytes, which the scan itself respects when writing. With the shape fixed, the backup-folder pruning works on known records, so the old case of a point that names no key no longer exists.

This test should still pin three things. First, the answer comes back with no backup folder set. Second, a set backup folder is opened to the asset scope. Third, a photo moved into "_doublons" loses its point and its count, so "scanned" falls to 1. Root and scannedAt must pass through unchanged even when points are dropped. The broad shape cases, such as missing, duplicate or unknown members, wrong types and trailing text, belong to the reader's own tests, not this command test.